A product answer read through the JSON product API fills the offer record with plain text. The title, description, picture-address and other steps expect text escaped the way the offer.get XML carries it. Records from either source should come out the same, so every profile makes the same package.

Today read_product_answer calls read_offer and leaves the offer's texts as they come from the JSON. The ProductAnswer test expects the title to hold the seller's "&amp;" unchanged, and the description to be raw HTML. The steps that run later (title, description, picture address) were written for the XML reader, where these fields arrive escaped. So a JSON-sourced record probably goes through a second unescape, or misses the escaping those steps rely on, and the package differs from the XML path's. I'll escape &, < and > in the title, description, unit, feature values, SKU attribute values, SKU picture names and addresses, and the main picture addresses, right after read_offer. That is better than teaching each downstream step about two input forms.

The test should pin this. The title's literal "&amp;" becomes "&amp;amp;". For the description, the test should compare what rewrite_description_text returns, because that function should hand back the seller's original HTML. The profile comparison test also needs clearer failure output.